The galaxy effect's tests only drive the whole engine. Nothing checks its settings directly: how stored values become scene units, how out-of-range whole numbers are clamped, how rounding and not-a-number values are handled, or the seven thickness profiles and where stars are placed inside them. Slips there show up, if at all, as vague pixel differences. I want direct, fast tests for the settings and the galaxy's shape, with the clamps checked against the ranges the dialog offers. I also want to drop or fold engine runs that the new checks make redundant, so the suite stays quick.

Today the galaxy tests build a `GalaxyRun`, set fields on `ctx.settings`, run frames and inspect lit pixels or engine state. Settings conversion is only reached through that path. `ThirtyThousandStarsKeepOnlyTheirCurrentPosition`, for example, runs 30000 stars for three frames just to learn that `Params().Trail` is 1 and that no stale pixel remains. The clamping and the profile code sit underneath, probably in `ClampGalaxySettings`, `ProfileEnvelope` and `PlaceStar`. They are pure enough to call on their own, with a `testing::Harness` for the random source, so I will test them there rather than through rendering.

For the factory values I will call `ClampGalaxySettings` on `FactorySettings(EffectIndex::Galaxies)` and pin the scaled results: 2500 stars, radius 2.0, rotation 0.0003, velocity 0.00375, trail 2, tilt and tilt increment in radians, and the comet, nova and ambient figures. I will also pin that `Distance` stays at 300, because it is scaled only when a pass starts, and that `Galaxy_NovaFreq` is written back to the record. The 32000-position ring cap becomes a small table. With 30000 stars and length 999 the trail is 1, with 2000 stars it is 16, and with 3 stars and length 0 it is 1. Those 3 stars clamp up to 10. This replaces the 30000-star run.

I won't hand-write each bound. The clamp test will walk `Section(SectionId::Galaxy).keys` and take every `KeyType::Integer` key whose field is an `int16_t` member. For each one it sets the value one below `lo` and one above `hi` and expects it back at that end. That way the test follows the catalogue if the dialog's ranges change. One edge case matters here. With many stars the ring cap would shorten the trail before the range clamp does, so I set `ParticleCount` to 10 first. Float settings get their own test. Rounding is half to even, so a radius of 2.5 becomes 2 and then 0.02, and a nova frequency of 0.5 becomes 0. A huge velocity saturates at 9999, giving 0.09999, and a NaN tilt takes the low end, 0.

For the profiles I will sample each of the seven at a few radii in units of R and compare against the expected envelope with a 2e-3·R tolerance. Standard and TopLike get several points, the hyperbolic ones get their ends. A value just past the rim is a likely trap for square roots or divisions. So with R = 0.01 and r barely beyond it, each profile must return a finite value no larger than R in magnitude, within a small factor. For placement I draw 3000 stars per profile and per height exponent of 0, 1 and 2, with a height-to-width ratio of 0.7. Each star needs 0 < r ≤ R and |height| within the envelope times that ratio. When the exponent is positive, both signs of height must each appear more than 1200 times.

To keep the suite quick, I fold the velocity-zero pass check into `APassEndsHalfARadiusBehindTheEye` as a ten-star run of 1100 frames that still has one pass. That drops the separate 600-frame run and its check on `View().D`. I also drop the rule-four black-stars test and the young-or-busy new-star test. Whether those behaviours keep coverage elsewhere still needs a look before I remove them.

The test file needs `<tuple>`, the galaxy settings and shape headers, and `settings/catalogue.h` for `Section` and `KeySpec`. The file's header comment should describe the new scope. I am trimming the gravity-wells tests, and trimming and catalogue-driving the starfield tests, in the same spirit.